The main-window command tests only check that a command on the selection writes the same project whatever cursor walk came before it. Nothing checks that the result is still a project that can be saved, closed and opened again. A command could leave the network in a state the full check refuses. The file would then save without complaint and fail the next time someone opens it. I want a test that proves each command's result survives that round trip cleanly.

The parameterised suite in MainCursorWalksTest runs every entry of Commands through runAfter with several walks. It then compares snapshots, so it only shows that commands are deterministic. Other work around saving now checks that what gets stored opens again with the full check: new-project names, and read-backs that leave out values the project cannot hold. The commands on the selection need the same guarantee. A command that writes an out-of-range field or an inconsistent link would pass the snapshot comparison and only show up at the next open.

For each command I use one walk, Walks[0], because the walk is already shown not to matter. Then I take the network's ProjectPath and force SetModified(true) so that Save really writes. I assert the save returns SaveOutcome::Saved, close the project, clear the prompts, and open the file again with OpenProject(saved, false). The test should require three things: the project is open, no prompt was shown, and ValidateAndRepair(false) returns 0, which means the check finds nothing. I print the last prompt on failure so the reason is visible. This needs the include for ProjectFiles.h, which probably declares SaveOutcome. It also reuses bench.makeProject and the existing INSTANTIATE range, so every command is covered automatically.